The reconstitution stage has no way to say ahead of time how much memory one record will take. Its work buffers hold three full 16-bit images, the hole-fill scratch, the median filter's range and the star-drawing scratch, and they are kept and refitted between files. A caller that wants to budget or check memory for a given image size, window and star count has to guess. I want the stage to report an upper bound on the bytes its buffers hold after a record of a given shape, built from the same sizes that the set-up code actually uses. I also want a test showing the bound holds across many shapes, including edge cases.

Today `CalStarReconsitution_MemSetup` computes npix from rows times cols and fits `star_layer`, `background_image` and `snapshot` to it one by one, then sets up the hole fill and star drawing. `FreeImageBuffers` frees the same three images by name. Nothing answers the question of how much memory that is. If I write a separate byte formula that repeats "three images of npix uint16_t", it can drift from the set-up as soon as a buffer is added or dropped.

So I'll gather the three images into one place: a small accessor that returns pointers to them in order of allocation, and a count constant. Set-up and free will loop over that list. The byte figure then multiplies the same count by `sizeof(uint16_t)` and by the same pixel product. I'll put the pixel product in a helper that works in 64 bits, so the estimate can't overflow for large sides. The set-up casts it down to size_t, which gives the same npix as now.

The whole-record figure adds the other stages' own estimates: `FillHoles_Bytes(rows, cols)`, `Median_Filter_RangeBytes(rows, cols)` and `DrawStars_Bytes(window, nstars)`. Each of those belongs in its own file, next to the sizes it mirrors. I'd rather not reach into their scratch layouts from here.

On the star-drawing side, `DrawStars_FrameSetup` currently uses assign for the disc mask and profile kernel. I'll switch it to `KeptBuffer_Fit` plus a fill, so the capacity behaviour matches what the estimate assumes. The per-star count gets clamped at zero through a shared helper. `DrawStars_Bytes` charges the star order and drawn windows per star, two window-area float arrays, and the fast cache for the half-window. The hole fill's figure takes the proven inner-pixel bound for the data-dependent runs, because real data can't be sized in advance. Both forms can be kept across files in one run, so the estimate must allow for that.

Edge cases are a window of 1, an image as small as 15×15, no stars at all, and thousands of stars. There's also one star whose far end lies past 254 passes, which forces 16-bit distances, and a side at `kHoleFillDistanceSideLimit`, which exercises the pass-by-pass list.

The test should run two records of each shape through fresh buffers. After each record, it should sum the capacity of every vector the buffers hold, including the hole-fill, filter, star-drawing and profile-table vectors, and check the total stays within the record-bytes figure. Two records per shape also catches growth when kept buffers are reused.